Restoring a data folder currently quietly repairs any earlier restore that a crash interrupted, and then carries straight on. That repair belongs where the folder is opened, where the user is told what became of the interrupted restore. The restore routine should never run on top of leftovers from an unfinished restore. If such leftovers exist, it should stop with a clear message and change nothing. The staged files of two restores must never mix.

Right now restoreDataFolder calls store::RestoreJournal::recover on the data folder right after checking that the folder exists. That silently finishes or undoes a crashed restore, and recover's Outcome is thrown away, so the user never learns what happened. Recovery is moving into the data folder session, which calls recover on unlock and open and passes the resulting message to the user through its tell callback. The restore routine itself should only refuse. If the journal's work directory (RestoreJournal::workDir) exists, or is a dangling symlink, it fails with "An earlier restore of the data folder … is not finished. Nothing was restored." It does this before the archive is opened, so nothing gets staged.

This file and the journal code each carry their own copy of an "exists or is a symlink" helper. I'm replacing both with one FileSteps::existsOrLink, which the partial-file loop in backupDataFolder will also use. Tests should check three things. A leftover work directory makes restore fail and leaves every data file untouched. A dangling symlink at that path is refused in the same way. With no leftover, restore behaves as before. Opening through the session still recovers the folder and reports the outcome.